The row-sort test only keys on the first column and only sorts ranges of several rows. Sorting keyed on the last column, and a range that starts and ends on the same row, are never checked, so an off-by-one at either edge could go unnoticed.

SortQMatrixCol takes the matrix, its row and column counts, a one-based key column, a one-based first and last row, and a direction flag. The existing cases show that 1 sorts descending and keeps ties in their original order. Every existing call keys on column 1, so nothing checks that the key index is translated correctly when it equals the column count. No call passes equal first and last rows either. Those are the two bounds where an off-by-one would most likely hide.

I'm adding a small three-row, two-column matrix whose second-column values are out of order. First I sort it ascending on column 2 over all rows, which must bring the rows into order by that column. Then I sort descending on column 1 over rows 2 to 2 only. A one-row range has nothing to reorder, so the result must be unchanged. Checking both steps with an exact comparison to the expected matrix is enough. I'll reuse fromRows and closeTo with zero tolerance, as the other cases do.